Requests that round the bark of the tree for download (shaped GLB with a triangle budget, and shaped OBJ) can run at the same time as each other. They should run one at a time so rounding never starves the builds. A request still waiting after a newer tree has been shown should give up rather than tie up a request thread.

Today shaped_glb, when triangles is nonzero, and shaped_obj go straight to round_input_of through call() and then round outside the worker. Nothing limits how many of these run at once, so several heavy roundings can pile up and starve the builds. A plain mutex would serialize them. But a request queued behind a long rounding would then wait its turn, even after the page has moved on to a newer tree. So I will add a scoped guard in the header, with a rounding_ flag and a shown_mesh_ field that publish() sets from mesh_version_. The guard waits on changed_ until the lane is free, the shown tree differs from the one it saw on entry, or the server is stopping.

The exit paths need care. On stopping it throws host_error. If the lane is still busy once the tree has changed, it throws request_error 503 so the client asks again. On release it clears the flag under the lock and then calls notify_all. The untrimmed GLB path stays outside the lane. Tests should pin four things: two roundings never overlap, a waiter gets 503 after a new snapshot, shutdown wakes waiters, and the lane is released even when rounding throws.